When any part of a static mesh uses a material whose effect has a glow technique, the glow overlay is clipped to the screen rectangle of the whole mesh's bounding box. A large wall with one small glowing spot therefore gets an overlay across the entire wall. That wastes fill rate and defeats the point of keeping the overlay to the glowing part of the screen. The overlay for a static mesh should cover only the glowing parts of it and their halo, not the whole object. Meshes where nothing glows should still get no overlay.

In PrepareFrame, each visible static mesh is pushed onto the static queue. Glows(mesh) walks the material slots up to the smaller of the definition's group count and the mesh's material count. It reports true as soon as one material's render effect has a PASS_GLOW technique. In that case AddGlowRect gets the projection of o->GetBoundingBox(), the whole object's box. The check is only yes or no, so there is nothing narrower to project, and the rectangle is as big as the mesh.

I'll swap the yes/no check for one that also returns a world-space box around just the glowing groups. That needs per-group bounds in mesh space on StaticMeshDef::Group. They get computed at parse time from the positions the group's indices actually use, because a group's vertices may be a subset of a shared buffer. Positions that are not finite are skipped, and a group with no usable vertex gets a zero box. In the renderer I'll take the eight corners of each glowing group's box and put them through GetWorldTransform(). Then I grow an AABB over them, seeding it from the first corner so no sentinel values are needed. Transforming corners keeps the box correct under rotation; transforming only mins and maxs would not. The result is true only if some group glowed, so a non-glowing mesh still adds no rectangle and m_staticQueue->glows keeps its meaning. The object-box frustum test stays as it is. The header comment and declaration change to match.

The test should build a wall grid plus a small extra triangle in its upper right, with a glowing material only on that group. It should then check that exactly one overlay is drawn, with the blur draws as before. The scissor rectangle should sit right of screen centre and above it, and be non-empty.